The startup checks on an office server database need two more cases covered. A database left by an earlier release, one that counted list changes in a single shared row and has no change log table, must still open: this release should take it over, not refuse it. A database with row-level security on a table the program uses must be refused with a clear message. That covers security enabled, forced, or only a policy waiting to apply. Otherwise rows silently vanish from the program's view.

The startup test is data-driven. Each office-server row builds a throwaway office database with serverNamed, plants some SQL, and states the expected outcome. The outcome includes the place the run ends up using and any refusal messages. There is already a row for a foreign CountListChange function, refused because "Trigger agentcounted on agent was not made by QUILLON." Nothing yet pins down what happens to an office database from the release that kept change counts in one row. Nothing covers row-level security either. A row policy hides rows without any error, so the program would show incomplete lists and never know why.

For the older-release case I rebuild that state the way the fault-injection test does. I drop ListChangeLog, then reinstall the first of the earlier server count functions from store/ListChanges.h with CREATE turned into CREATE OR REPLACE. Since that replacement repeats between tests, a small helper makes sense here. That row should open cleanly at "%S:5432/officeonerow" with no messages. The schema completion has to recognise those earlier functions as its own and upgrade them, instead of treating them like the foreign trigger. That logic probably lives in the server schema code and needs a look.

For row-level security I want three separate plantings. The first enables it on Policies. The second forces it on Agent, which matters even for a table owner. The third creates a policy on WriteTokens without enabling anything, so it is only waiting to take effect. Each should be refused with "Row-level security on <table> was not set by QUILLON.", naming the lowercase table. The schema check therefore has to look at both the enabled and forced flags and at any existing policies, per table. A loop over a small array keeps the three rows uniform.